The submission and expense reply parsers each keep their own private copy of the "parse the reply text as a JSON object, or give nothing" step. I want one shared, tested definition of that step, so that every parser rejects non-object replies in the same way. That covers lists, bare values, HTML error pages, truncated JSON and empty text.

Right now this file has an anonymous-namespace ObjectOf that calls Json::parse with exceptions off. If the result is not an object, it returns nullopt. ParseSubmissionCheckReply and ParseRunCheckReply both start with it. The expense parser file has an identical copy. Two copies can drift apart. Neither copy is tested on its own, and the rule that matters is that a non-object reply must not read as an empty reply. I'm moving the helper into the shared tv::reply namespace as Object, next to Text, with the same body. Keeping the nullopt contract means callers only swap the call. This file probably already sees the reply namespace, since it calls Text and List unqualified. I'll confirm that the reply header is included here.

The header needs a string_view include for the new declaration. Both parser files drop their local ObjectOf. I'll add a test on Object itself, not through each parser. It should cover an object, an empty object, an array, a bare string, an HTML body, truncated JSON and empty input. It should also check that Text reads a field from a parsed object.